In the symbol previews, thin straight dimension lines look blurry. A one-pixel horizontal or vertical line that falls on a pixel boundary is smeared into two grey rows or columns instead of one dark one. The same softness appears at fractional display scales such as 1.25 and 1.5, and at 2x. Horizontal and vertical lines should come out crisp at any scale: solid dark pixels, as many as the scale's line width, with no grey fringe. Diagonal lines can stay as they are.

Right now paintEvent draws each line part with the shared pen by calling drawLine on part.line, in the painter's twips coordinates. Nothing ties the line to the device grid. Once the world and device-pixel-ratio transform has scaled it, a line one pixel wide can land on a pixel edge, and antialiasing splits it across two half-covered pixels. At fractional scales the width itself can be fractional too.

For axis-aligned lines only (dx or dy zero), I want to do the geometry in device pixels. I take the painter's deviceTransform and round the width, border times kTwipsPerPixel times the absolute m11, to whole pixels with a minimum of one. Then I snap both endpoints: odd widths go to pixel centres (floor plus 0.5) and even widths to pixel edges, so the stroke covers whole pixels. I reset the world transform so the painter works in device coordinates, then draw with a square cap and miter join. Turning off antialiasing would not help on its own, because the width and the positions would still be fractional. A cosmetic pen fixes the width but not the offset. Diagonals keep the old path, where smoothing is wanted. The existing save/restore already undoes the transform change, and the clip is set before the transform is reset. Using only m11 assumes no rotation, which probably holds here.

A test should render a round preview at scales 1, 1.25, 1.5 and 2. It should sample across one horizontal and one vertical dimension line, and expect no grey pixels and exactly max(1, round(scale)) dark ones. The image rendering can move into a shared helper.